Today, ZarvelinPrinterUtility --accept-accounting-certificate SERVER[:PORT] accepts whatever certificate the accounting server presents at that moment. The administrator cannot tie the acceptance to the fingerprint they have already checked on the server's own console. I want an optional --fingerprint FINGERPRINT argument. With it, the tool accepts the certificate only if it has that SHA-256 fingerprint, written grouped, with colons, or as plain digits. Otherwise it refuses and accepts nothing. The tool should also print fingerprints grouped, so they are easy to compare, and the login controller's alert can then suggest the full command.

Right now zvAnswerAcceptCertificate does everything in one function. It checks the option and takes exactly one SERVER argument. shownFingerprint fetches the Base64 certificate through getCertificateByConnecting, decodes it with zvCFBase64Decode into a byte vector and hashes it with zvCertificateFingerprint. The function then saves whatever came back through the setup helper. It prints the raw 64-digit fingerprint in the accepted and not-accepted messages. Nothing lets the caller say which certificate they expect, so a different certificate would be accepted without complaint. The alert on the login controllers can only tell the administrator to run the bare command.

The shared fingerprint header now offers zvCertificateSummary. It takes the Base64 DER form directly and returns an empty fingerprint when the text is not a certificate. I'll use it in shownFingerprint instead of decoding myself. That drops the CFBase64 include and the vector. The empty-result path still reaches the existing "showed no certificate" message.

I'm splitting the body into smaller pieces. fetchFingerprint does the connect-and-hash step and reports its two failures on err, returning nullopt. acceptShown compares, saves and reports. The entry point is then left with argument parsing, which is where the new form lives. The expected form is exactly five arguments with argv[3] equal to "--fingerprint". Three arguments keeps the old behaviour. Any other count, or a different word in position three, gets the usage text, which now shows the optional part on a second line, and exit 2.

The argument goes through zvNormalizedFingerprint. If that returns empty, the input was not 64 hex digits after stripping blanks and colons, and I report that with exit 2 before connecting at all. I compare normalized against normalized rather than comparing grouped strings, so every way of writing the fingerprint matches. This relies on the summary's fingerprint being in the same form as the normalizer's output, which the header suggests. I still need to confirm that zvCertificateFingerprint emits lowercase digits the way the normalizer does. On a mismatch I write both fingerprints grouped, say that nothing was accepted, return 1, and do not call saveFingerprint. On a match I save the fingerprint I fetched, which is the same one I compared.

All user-facing fingerprints now go through zvGroupedFingerprint, including the accepted and not-accepted messages. That function parts the groups with plain spaces, which is right for a terminal. The alert's own no-break handling stays in zvWithUnbrokenCommand on the login-controller side. That alert quotes the grouped value in single quotes, so the shell passes it as one argument, and the normalizer strips the spaces. The general usage text needs the new line and a sentence explaining what --fingerprint does. The local readableFingerprint in the certificates file goes away in favour of the shared helper.

Tests should cover these cases:
- With no --fingerprint, behaviour is unchanged: the shown certificate is accepted and exit is 0.
- A matching fingerprint is accepted, whether given as plain digits, in colon form or in space-grouped form.
- A mismatching fingerprint exits 1, writes the "other certificate" message and never invokes the helper.
- A malformed fingerprint exits 2 without connecting.
- Four arguments, or a wrong word in position three, print the usage text and exit 2.
- Output shows grouped fingerprints.
- The fuzzer's check that normalizing a grouped fingerprint returns the same value holds.